The simulated disks only accept a file as one complete buffer. Large outputs therefore have to be held whole in memory before they reach the disk. The in-memory disk then keeps every byte of every file, and taking a snapshot reads each file back in full just to hash it. Long runs that write big files use more and more memory.

I want files to be written to either disk in pieces as they are produced. I want an option for the memory disk to remember only each file's size and fingerprint, not its bytes. Snapshots should compare files without loading them whole.

Today `Disk::Write` takes a path, the full byte span and an optional `FileWrite*`. `MemoryDisk` copies the span into the node's `bytes` and hands that vector back through `out->bytes`. `HostDisk` opens the host file with "wb", fwrites everything, closes it and reports `out->hostPath`. For snapshots, the machine calls `Read` to pull the whole file into a vector and runs an FNV-1a over it. So peak memory follows the largest file three times over: in the caller's buffer, in the memory disk's node, and again at snapshot time. There is also no way to feed a file in pieces, which a streaming output path needs.

I am splitting writing into open, append and close. `Create` truncates or makes the file and returns an object with `Append` and `Close`. A convenience `Write` on the base class does all three, so callers like `Populate` keep a one-line form. I prefer this over adding an offset or append flag to the old `Write`. With such a flag, each piece would redo the path lookup and, on the host, reopen the file. An object that holds the open `FILE*` fits the host side naturally. It also lets the memory side update the digest as bytes arrive. Alongside it I add a running digest, size plus FNV-1a, built in increments with the same constants the snapshot used. Where contents are kept, the fingerprints should therefore match what the old one-shot hash gave. I also add a `Digest` query. `MemoryDisk` answers from the stored digest. `HostDisk` streams the file through a 64 KiB buffer, so neither needs the whole file in memory.

For the memory disk I add a `keepContents` flag, on by default so existing users behave as before. When it is off, `Append` updates only the digest, `Read` returns nothing, and `Close` hands back an empty `bytes`. `Create` must clear the old bytes, release their capacity with `shrink_to_fit` and reset the digest. Otherwise a truncated file would keep growing its old fingerprint and hold onto memory.

Edge cases. The memory disk's file object must not hold a reference into the node map. A node can be renamed or removed while the file is open. So it keeps the folded key and looks the node up on every `Append` and `Close`, failing once the node is gone or, in `Append`, has become a folder. A file renamed mid-write thus stops accepting bytes instead of writing to a stale node. On the host, `Append` must not pass a null data pointer to fwrite for an empty piece. `Close` nulls the handle so that neither a second close nor the destructor closes it twice, and a later `Append` fails cleanly. As before, the host entry is recorded as soon as the file opens, whatever happens to the bytes afterwards.

Other code has to follow. The machine's disk-full fault moves from `DiskWrite` into a per-piece append that clips each piece to the remaining allowance. `Populate` drops the `nullptr` argument. `Snapshot` switches from `Read` plus hashing to `Digest`. The machine description needs a field that chooses whether the memory disk keeps contents. The Win32 platform probably needs a matching handle-based output file, so that real runs can stream too.

Tests should check several things. Writing in several pieces gives the same size and digest as one piece. With contents off, `Read` is empty but `Digest` is still right, and snapshots are unchanged. Recreating a file resets its digest. `Append` fails after the file is renamed or removed. The host `Digest` agrees with the memory one for the same bytes. The disk-full fault still cuts off at the same byte count when writes arrive in pieces.